The enlarge window always lays the nine views out in one row and tries to open at a fixed scale of 3. On a small screen, or a desktop scaled to 2, that row does not fit. The window should pick a shape and scale that fit the screen it opens on.

The digits 1 to 9 do nothing in the enlarge window. They should mark a view there as they do in the main window, keeping every window on the same view.

Each save dialog starts from scratch. It should open in the folder of the last saved picture.

Today IconWindow has one shape: the nine views in a single row, with Margin and Gap of 8 around and between them. The constructor refreshes the icon, calls SetScale(PreferredScale), which is 3, and then sizes the window to hold the views at that scale within the screen, less the window's frame and a panel. ContentSize is static and depends only on the scale, because a single row is the only shape there is. On a narrow screen that row at scale 3 is far wider than the screen allows, and nothing can fold it into rows instead.

I want the choice of shape and scale to be a plain rule in shell/enlarge_layout.h, kept away from Qt so it can be tested against screen sizes directly. The window keeps the result in layout_, and Layout() exposes it. ContentSize becomes a const member, since the area now depends on that layout. Margin and Gap take their values from EnlargeMargin and EnlargeGap in the same header, so the rule and the widget agree on spacing. PreferredScale goes away, because the rule now owns the first scale. The constructor gets the area to fit in from a new available argument. When that argument is empty, the window uses its screen's area, so tests can hand it a small area. IconWindows carries an Available rect for the same purpose. The header's opening comment should say that the layout decides shape and scale. fitted_ stays, but on first show it now only checks the scale the layout chose.

For the digits, the main window owns the current view, and IconWindows::ShowView already makes every open window follow it. A digit pressed in an enlarge window should therefore go to the owner, not just mark that one window. An OnShowView callback does this. IconWindows holds one and passes it on to each window it opens. A window built on its own, with the callback unset, marks the view itself. The digits have to work on the scroll area and on both save buttons, because focus can sit on any of them. When the views do not all fit, a ShowMarkedView helper scrolls the marked view into sight.

For saving, each window holds a reference, saveFolder_, to one QString owned by IconWindows, so every window sees the last folder used. I should check that IconWindows outlives the windows that refer to it, because the windows delete themselves on close. AskSaveName gathers the caption, extension and filter in one place, so the PNG and GIF saves do not repeat that code. It returns an empty string on cancel and records the folder only after a save goes ahead. The shared AskSaveFileName dialog sets a default suffix, so that its question about replacing a file concerns the file actually written.

Close-window is bound in this window as well, and the scroll area's tooltip should mention the digits.

Tests should pin down the following. A small available area gives a layout whose ContentSize fits it. CellRect agrees with the layout at each scale. A digit goes through OnShowView when it is set and marks the view directly when it is not. The second save dialog is offered the first save's folder. A cancel leaves the folder and the files untouched.